The recent-files history is read at start-up, and nothing stops an oversized history file from being read in full. That file could be a gigabyte of zeros, or a valid list followed by a huge hole or a line that never ends. Such a file should be recognised from its size and treated as if it were missing, so the recent-files list comes up empty. The largest list the program itself writes must still load in full.

As far as I can tell, LoadHistoryFile reads whatever sits at HistoryFile() and fills g_RecentFileCount and the names from it. A missing file already gives an empty list, so that is the model for an oversized one. The file count is clamped to the entries actually present, but that does not limit how much gets read. Other loaders in the project, such as the calendar file, the resource lists, preferences and the shared line reader, are getting the same kind of cap at the same time, and a shared test helper now writes large sparse files. For the history file I want the size check to happen before any reading. Any file well past the largest list the program could write is passed over unread, whatever it starts with. It should not be read up to the limit, because then a valid-looking list followed by junk would partly load. Unlike the resource lists, the calendar test expects a passed-over file to show no messages; whether the history loader should say anything is still something to settle.

The limit has to leave room for the real worst case: four entries, each with a folder path of about 4000 characters. So the test builds that list with Entry and expects all four names back. It also covers a gigabyte of zeros, a two-entry list followed by a gigabyte hole, and that same list followed by four megabytes of 'x'. In all three the list must come back empty, not holding the two entries.